Lineset schedules misbehave when the registry has been hand-edited with out-of-range hours or minutes. A DWORD from 0x80000000 up reads as a negative number. Such values can give a "next" time that is not after the current time, so the lineset toggles again at once, over and over. Huge hours can overflow the daily arithmetic, and a weekly schedule near the calendar's last day can walk past it. A lineset whose next time cannot be sensibly computed should simply have no next time.

Today nextDaily builds today's time as midnight plus time_duration(dailyHour, dailyMinute, 0). When that is already past, it returns midnight plus time_duration(dailyHour + 24, dailyMinute, 0). The + 24 is signed int arithmetic, so an hour near the int maximum overflows. A negative component makes the whole time_duration negative, so 07:-30 means -07:30. Then "today" lands on the previous afternoon and the fallback can still land before from. The guard in next() only rejects results outside minTime…maxTime. A time in the past passes, fires immediately, and the next computation gives the same kind of time again.

I'll compute today's time once and, when it has passed, add hours(24) to it rather than adding 24 to the raw hour. That removes the overflow and makes the fallback exactly one day later. The real safety net goes in next(): besides the calendar bounds, any result that is not strictly after from becomes noTime. Per-branch clamping would miss combinations, so I prefer one general check there. It also covers the event being recomputed from its own time. For example, daily(7, -30) recomputed from 16:30 yields 16:30 again and must give noTime, not loop. In nextWeekly the day iterator walks eight days from from's date. Near 9999-12-31 it would step past the last representable date, so the loop also stops once the day passes the last gregorian date and returns noTime.

Tests should cover hour and minute beyond 23/59 wrapping forward (25:70 becomes 02:10 the next day). They should cover negative minutes from "now" and from the event's own time, hour 0x80000000 and 0xFFFFFFFF, and INT_MAX hour with -1 minute. Weekly cases should include Friday 9999-12-31 as the target, a weekday past the last day, and a daily event whose next day is beyond the calendar.